When several document windows are open in the MDI area, a background window can overwrite the frame's shared status text, undo/redo and other command states, and the property panel with its own selection. The frame should always reflect the active window only. Otherwise the UI misreports what the user is editing.

Right now ReloadPanel, ShowSelectionStatus, UpdateActionStates and HistoryChanged push their window's state into frame-wide things: the status text, the actions, and frmObjProperty. They do this whenever something in that window changes, whether or not the window is current. So a document that is still loading, or one whose history changes while another window is in front, writes its selection and undo/redo state over the active window's. I'm adding a ShowsFrameState check. It is true when the area's currentSubWindow is this window's FSubWindow, and also when there is no current window at all, so a lone or starting window still updates the frame. I'm putting that check inside each writer rather than at every caller, because there are many callers.

UpdateActionStates still calls HistoryChanged first, because that also repaints pboxkClient. HistoryChanged guards only the Undo/Redo enabling. There is a side effect to handle: a new window is activated before it has a page, so those early updates get skipped. CreateDoc therefore needs to call SelectionChanged once loading is done, if the window is still current. A test should open two documents, change the selection or history in the background one, and check that the status text, the actions and the panel still match the front window.